When the notes window cannot write the notes file, it misbehaves. A new note still appears in the list as if it were saved. A changed note keeps its new text on screen although the file still holds the old one. In both cases the only report is a cryptic "Ooops! interner fehler" with a source location, and whatever the user typed is gone. The list should always show what the file really holds. The message should say plainly that the notes were not saved and name the file. The form should come back with the typed text so the user can retry or give up. The fixed and minimum sizes of the window and the form should also follow the shared sizing helpers that other windows now use.

Today `onNew` runs the form once. If it is accepted, it adds a row, fills it and calls `syncXMLData(row)`. A failure only triggers `reportSyncFailure()`, and the code then goes on to select the row, sort and show it. So an unwritten note sits in the list as if it were stored. `onChange` fills the row with the form's values before syncing. On failure it reports and returns straight away, which leaves the row showing the unsaved values and skips `form.reset()` and `applyFilters()`. In both paths the form is gone afterwards, so the typed text is lost.

The other dialogs that write `config.xml` are moving to one pattern: a loop around `exec()` that opens the form again while the write fails, and a window that keeps the file's state. I want the notes window to behave the same way. In `onNew` I wrap the exec in `while (form->exec() == QDialog::Accepted)`. On a failed sync I delete the fresh row, report, and `continue`, so the same form object reopens with its contents. On success I select the row, sort, call `onCurrentChanged`, and return. Cancelling at any point simply leaves the loop, and the list is as the file holds it.

`onChange` is harder because the row already exists and `syncXMLData` probably writes into the row's `ov_xml_note` userdata before it tries the file. Before the loop I keep the period, full text and done column of the row. I also keep an optional copy of the note behind `userdata()`. On failure I refill the row with the kept texts and, if both the current note and the copy exist, assign the copy back. A row without userdata gets nothing restored beyond its columns. I use `continue` instead of `return`, and I add a `break` on success. Either way the function then reaches `form.reset()` and `applyFilters()`, which the early return used to skip. Restoring the row rather than working on a copy keeps `syncXMLData`'s interface as it is.

`reportSyncFailure` still pushes the internal location onto the error stack, but the dialog text now states in German that the notes were not saved and that the file `path_` could not be written. It also says the list keeps showing what the file contains, which is what the user sees. I still need to check that `path_` really holds the full notes file path at this point.

The size calls `setMinimumSize` and `setFixedSize` on the list, the text fields, the check boxes and the period field become `kelq_minSize` and `kelq_size` from `ui/kelq_fit.h`, the same as in the module window. That needs the include. I also need `<optional>` for the kept note, and `base/kel_string.h` like the sibling files. The helpers probably scale the given sizes to the font, which I should confirm before I rely on it.

A test should make the notes file unwritable. Adding a note must then report the failure, reopen the form with the typed text, and leave the row count unchanged. Cancelling must leave the list unchanged as well. Changing a note must restore its period, text, done mark and underlying note after the failure, and must still apply the filters once the form closes. When the file is writable, both paths must select and show the written row as before.